Our JSON reader loses a byte order mark (U+FEFF) when one stands at the start of a string or member name, or right after an escape. So "\uFEFFa1" and "a1" come out as the same key, one member silently overwrites the other, and a name like a mark followed by "name" is taken for the field "name". A mark inside text should be an ordinary character. It should be kept wherever it appears, and both decoding paths (straight from bytes, and via a parsed value) should agree. Only a mark that opens the whole document should still be skipped.

The Reader skips a byte order mark at the very start of the input, which is right. Inside strings, though, both string() and decodeEscaped() hand byte runs to QString::fromUtf8, which probably treats a leading mark in each run as a signature and drops it. In decodeEscaped a new run begins after every escape, so a mark is lost both at the start of a string and directly after an escape such as \n. The parsed-value path has the same gap: value() passes objects and arrays to QJsonDocument, and QJsonDocument drops a mark at the start of a string that has no escapes but keeps an escaped \uFEFF. The result is that distinct member names collapse into one.

The fix on the reading side lives elsewhere: a text::fromUtf8 helper that turns each leading mark into a QChar(0xFEFF) before decoding the rest, and in value() every raw mark in the span is rewritten to \uFEFF before QJsonDocument sees it. That rewrite is sound only because the span is already a well-formed value, so a mark can stand only inside a string. I could have patched QJsonDocument's output afterwards, but by then the mark is already gone. Rewriting the bytes beforehand is the only place the information still exists.

This test file has to pin the behaviour down on both paths. I am adding rows to strings_data: a mark at the start, a mark alone, two marks in a row (the helper loops, so more than one must survive), a mark after an escape, a mark before an escape, and an escaped \ufeff. The strings() test already decodes an object keyed by each literal through decodeDocument. I am adding the same check through decode over parseDocument, so the QJsonDocument route is covered too. As a cross-check against Qt itself, I compare with QJsonDocument only when the literal contains a backslash, since for unescaped strings QJsonDocument is the thing that drops the mark.

A separate test, marksKeepMemberNamesApart, builds one object with a mark before "a1", a plain "a1", and "\u0061" followed by a mark. It expects three distinct keys on both paths. It then checks that a record keyed by a mark plus "name", in raw and escaped spellings, throws DecodeError for Item and Pair instead of filling their name field. That is the concrete harm a dropped mark causes. The test needs QJsonDocument included and a shared byte constant for the mark.